When an export fails because the target file cannot be written, for example because the folder does not exist, the user gets only a generic "export failed" message. The message should name the file that could not be written and give the system's reason, so the user can fix the path. Non-ASCII text in the error should also display correctly.

Today ExportDocument catches the failure and turns it into a std::string error. If nothing was written, it shows Text::kCannotExport with that string. It decodes the string with QString::fromStdString, which treats it as UTF-8, even though the system's reason probably comes in the local encoding. The user learns that the export failed, but not which output was the problem. I want to keep the generic message as the fallback, now decoded with fromLocal8Bit. Then I check each path in outputs. If the error begins with that path followed by ": " and has more text after it, I switch to a new Text::kCannotWriteExport message. That message names the file, decoded with QFile::decodeName, and gives the reason that follows the prefix.

I rely on the error text being prefixed this way rather than adding a new exception type, because the error string already carries this form. I should still confirm that ErrorMessageFor produces the "path: reason" shape for file open failures. The length check keeps an error that is exactly "path: " from matching with an empty reason. The new text constant has to be added to the strings table. The main-frame test should check that exporting to a missing folder produces a message that starts with "无法写入 <path>：".